When a client asks for a message with RETR or TOP, the POP3 server writes the "+OK mail data follows." status line as its own send, then the message text in separate chunked sends. That adds an extra network write per message. RETR also reaches the TOP path through a special line count of -2, so that count means "whole message" rather than a real value. The reply should go out with the first part of the message text, and RETR and TOP should be distinct requests. Sending should also stop promptly once the session is asked to stop.

Right now Retr calls Top with a line count of -2, and Top treats that value as "whole message". Top opens the file from MailDir and logs. It then calls Reply for the +OK line, closing the fd and returning -1 if that fails. Only then does it read lines through FileLines. It dot-stuffs each line, adds it to an out buffer, and hands the buffer to sendTCP once it reaches kSendChunk. The status line is therefore always a separate write. The -2 value also mixes a caller's line count with a mode switch.

I want to move the body into a private SendMessage(name, whole, lines) declared in the class header. Retr will pass whole=true and Top will pass whole=false with the client's count, so no count is treated as special. Instead of calling Reply, I'll seed out with "+OK mail data follows.\r\n". The status line then leaves with the first chunk. With that, the separate failure branch for the reply goes away and send errors come back through rc. I also want put to check m_stop before each chunk and set rc to ECANCELED rather than start another sendTCP after a stop request.

Edge cases: the status line now counts toward kSendChunk. A short or empty message leaves everything in out, so the final flush after the loop has to send it; I still need to confirm that path. I should also check how callers handle rc now that a failed status write no longer returns -1. Tests should check that RETR and TOP produce the same bytes on the wire as before. They should also check that a small message still arrives complete with its terminator, and that setting the stop flag prevents further chunk sends.